The main window's commands do not behave consistently while a program is being debugged. Most of them should first ask whether to end debugging, and answering No should leave the command completely undone. That means no file dialog, no edit, no build and no closing. Run and Run EXE should refuse with a notice instead of asking. The debugging commands themselves must never ask. Which commands get which treatment should be stated in one place, and a test should cover every such command. Without that, a new or changed command can quietly lose its guard and act on a live debug session.

Today each row of the command table carries a single `guarded` flag, and `TfrmMain` keeps a separate `handlers_` map of `std::function` by name. A bool can only say "begins with the debugging guard". It cannot express that Run and Run EXE refuse rather than ask, or that Print decides for itself. So the real behaviour probably lives partly inside the handlers, where the table cannot vouch for it. I want the row to say what happens by replacing the flag with a guard kind (None, Ask, Refuse, Own) and giving the row a member-function handler. `RunCommand` then looks up the row in `commands_` and applies the guard before calling the handler. The menus, the toolbar and the editor's popup all go through `RunCommand`, and only a direct slot call skips the guard. I prefer this to patching the guard into each handler, because the table becomes the single truth and the dispatch cannot drift from it.

The test has two halves. First, it compares the table's Ask and Refuse names against lists written out in the test itself. Any change to which commands are guarded then has to be made deliberately in two places. Sorting both sides keeps the comparison independent of table order.

Second, it exercises every listed command with the fake debugger running. For an Ask command I queue a No answer. For a Refuse command I queue nothing, since the notice only needs OK. Either way exactly one box must appear, with the right text: "デバッグ中です。デバッグを終了しますか？" for asking and "デバッグ中です。デバッグを終了してから実行してください。" for refusing. Debugging must still be on, `endProgramCalls` must stay zero, no file dialog may open, and no unexpected box may show. Dialogs are cleared and debugging is set back to true before each command, so one iteration cannot leak into the next.

The dangerous commands are the ones that would leave visible traces. mnuExit would hide the window, mnuClose and mnuAllClose would drop the page, and Cut, Delete or Paste would alter the text. Assemble, Link and Build would reach the fake tools. So I start with one new page holding "TEXT". Afterwards I check that exactly one page is still open with that text, that nothing was assembled, linked or run, and that the main window is still visible.